Building an index tag tree and walking it costs too much. A bulk build turns each sorted entry into a separately allocated key string, and then copies those entries again into every leaf it writes. Each positioning search decodes a whole leaf into owned entries and scans both interior and leaf pages linearly. Every cursor step onto another page allocates a fresh vector. Seeks, scans and rebuilds on large tags spend their time allocating and copying rather than reading pages. The goal is the same results from building, seeking and walking, without per-key allocation or linear scans.

Today `TagTree::build` takes a `std::vector<IndexEntry>`, where every key is its own `KeyBytes`. `packLeaves` walks it to size the runs. Then, for every run, a `LeafNode` is filled by copying that range of entries before `encodeLeaf` writes it. On the read side, `firstWhere` takes a `std::function` over `IndexEntry`. It runs `find_if` over `readInterior` entries at each level, then `readLeaf` into owned entries, and then does a linear scan there too. `TreeCursor` owns a `std::vector<IndexEntry>`, so `cursorAt`, `advance`, `retreat` and `advancedBy` allocate a new vector each time they cross to another leaf. `advancedBy` even copies the whole entry vector when it stays on the same leaf. Pages come through `file_.page`, which returns a copy.

The fix I want is flat storage on both sides. For building, the bulk path should hand over keys side by side at full length with a parallel record array, using `FlatEntries`. Leaves become slices of that buffer, and `encodeLeaf` takes attributes, left, right and the slice directly, so no entry is copied. The old vector overloads of `build` and `packLeaves` stay for other callers, but they route through `FlatCopy`, so the pad and truncation logic lives in one place. For walking, the cursor holds decoded `LeafKeys` that is reused across moves, and pages are read by reference through `file_.read`. Interior pages get searched through an `InteriorView` rather than a materialised node.

The condition contract already says the test is false for a leading run and true afterwards. That monotonic shape allows a binary search per page, both in interior nodes and in the leaf, in place of `find_if`. I replace `std::function` with a small non-owning `EntryTest` over (key, record), so no closure gets heap-allocated per seek. The catch is that the callable has to outlive the test. `begin()` passes a temporary lambda straight into `firstWhere`, which is fine because the test is only used during that call. I could have kept `std::function` and added a separate fast path, but then there would be two search implementations to keep consistent.

Edge cases need care. The fallback in `firstWhere`, for when an interior key is out of step with its leaf, still walks right sibling by sibling with the test. `cursorAt` still skips empty leaves, within the same guard bounded by file length as before. `retreat` must leave the cursor untouched when nothing precedes it. So it decodes the left neighbours into a scratch `LeafKeys` and swaps that in only once it finds a non-empty leaf. `last` on an empty root leaf yields the end cursor. In `build`, a leaf with zero entries keeps a default `IndexEntry` as its separator, as before. `advanceBy` now mutates the cursor in place. When it stays on the same leaf it only bumps the index, because the keys are already decoded.

Other code has to follow. The page-format code needs `string_view` versions of `storedLength`, `packEntry` and `trailingPad`, plus a leaf-key decoder. The header changes `TreeCursor` to `key()`/`record()`/`copyTo`/`holds`. Callers of `advancedBy`, of `entry()` by reference, and of `EntryCondition` lambdas taking `IndexEntry` probably all need adjusting, and I still need to look through them. The chunked key copy in the decoder may write up to seven bytes past the count, so the buffer it fills must leave that room.

Tests should pin down several things. Trees built through the flat path must be byte-identical to trees built through the vector path. `firstWhere` must give the same results as a linear scan for thresholds at page boundaries, before the first key and past the last. Forward and backward walks across empty leaves must still work. `retreat` at the start must leave the cursor unchanged. `advanceBy` must land both within a leaf and across leaves, and run off the end. Duplicate keys must still be separated by record order.